After a report is saved, the user has to go looking for it by hand. The saved report's folder should be one click away through "Apri cartella". It should work for paths as save dialogs give them on Windows and on POSIX. If the folder cannot be opened, the window should say so.

Today the controller's run records the outcome in last_run_, and the result carries xml_path. Nothing keeps that path for later, and nothing opens its folder. I will remember the path when the outcome is saved, enable the view's open-folder action, and have open_saved_folder ask the host to open the folder. When the host refuses, a warning box names the folder. Deriving the folder is pure string work, so I put it in a free function, folder_of, that the controller tests can call directly, rather than burying it in host code per platform.

I cut at the last of either separator, because a Windows dialog path may mix / and \. For a bare name with no separator I return ".". For a separator at position 0 I return just that first character, so "/tao.xml" gives "/" and not an empty string. A parameterised test pins down the POSIX, Windows, mixed-separator, root and bare-name cases. The window tests check that the host receives the folder and shows no box.